The same helper that reads a database column as an integer, giving 0 for NULL, is copied into two places: the schema migration code and the site-reading code. The two copies can drift apart, and any further caller would add a third. There should be one shared definition that every piece of sites database code uses, so that integer columns are read the same way everywhere.

Right now the migration file has its own file-local ToInt, which takes an optional string and returns std::atoi of it, or 0 when it is empty. The site-reading file has a byte-for-byte identical copy of it. The migration code uses it for the row id passed to the name_key/sort_key/address_key UPDATE, for the result of the table-exists check, and for MAX(version). The other file uses it for the snapshot count, the snapshot id and a column of the lookup result. Nothing is wrong with either copy's behaviour. The problem is the duplication. I'll move the function into the detail header both files already include, next to the bound-parameter type. It goes in as an inline IntOf inside zuvo::sites::detail, with a one-line comment, and the header pulls in <cstdlib> for atoi.

I'm renaming it instead of keeping ToInt, because a header-level ToInt would sit next to the local ToText in the reading file and could clash with any other ToInt still lying around. IntOf also names what it reads. The semantics stay exactly the same: NULL gives 0 and non-numeric text gives atoi's 0. That matters for SchemaVersion, which treats 0 as "no schema table". The long long read of column 12 keeps its own atoll. A test should pin NULL to 0, "7" to 7, and a schema version read back correctly after migration.